The editor server's file route accepts names ending in .js, .css and .png, and content_type_of still knows .html and falls back to application/octet-stream. Yet the page under web/ uses only scripts and a style sheet, and the page itself comes from "/" with its token. The route should serve just those scripts and the style sheet, each typed as a browser needs, with tests that check the types.

Right now the route `/([a-z_]+\.(js|css|png))` looks up "web/" + name among the embedded files. It returns 404 when `find_embedded_file` comes back null. content_type_of maps .html, .css, .js and .png to types and anything else to application/octet-stream. The .html branch is unreachable, because the route's pattern never admits .html. The octet-stream fallback is unreachable too. The .png case serves nothing the page uses. I'll narrow the route pattern to js|css. Once only those two can reach content_type_of, it can shrink to a single choice: text/css for .css and text/javascript otherwise. Keeping the old table "just in case" would leave branches that suggest more is served than the route lets in. Its comment should say the page itself is delivered from "/" with its token.

A .png request will now fall outside this route, so it probably ends in a 404 from the server. That is worth a glance but needs no code. The server test should pin the Content-Type for "/", for /editor.css and for /wall_form.js, each with status 200. The script type matters most, because a browser will not run a module served as anything other than JavaScript.